The player has rough edges in the live-reload path and gives too little diagnostic output. When a watched document is reloaded, stored PNG pictures come back upside down. If the watched path becomes a folder, a FIFO or a device, the player can hang while trying to read it. When the graphics device fails to start, the message box gives no reason. Document text printed in message boxes can carry control characters. Soak runs also need a summary at exit: frames played, elapsed time, the longest gap between two frames, and peak memory.

Today `pollWatchedFile` reads the changed document with an `std::ifstream` and `istreambuf_iterator`. It reports "the file cannot be read" only when the stream fails without reaching end of file. Nothing checks what kind of file the path names. If someone replaces the document with a FIFO or a device, the read sits in the player loop and playback freezes. The other tools and the image importer are moving to a shared `readWholeFile` in the platform file reader, which returns a `FileReadE` and an error string. Its error text probably already names the path, since those callers drop their own path from the message. I will use it here as well, so a non-regular file is refused before any read starts. The error it fills then feeds the existing stderr report and the overlay text unchanged. Only `FileReadE::Ok` goes on to `reloadDocument`. `<fstream>` and `<iterator>` are then no longer needed. An empty file still reaches `reloadDocument`, and it should fail there with the loader's own message. That path needs a look.

The flipped pictures come from hidden global state. On the first load, PNGs decode before any texture is bound, with the PNG decoding state at its defaults. Binding textures afterwards leaves the settings of the last bound picture installed, including its row order. A reload decodes under those leftover settings. The fix I prefer is to restore the defaults at the start of `reloadDocument`, before `::loadDocument`, through the new `importers/image/png_decoding_state.h`. Saving and restoring the state around every bind would touch far more code. Resetting at the one point where a second decode pass begins is enough. A comment has to say why the call is there, or someone will remove it later.

For a failed device start, the message box keeps its single sentence. Next to it, I print the cause from `glWindowFailure()` to stderr when it is non-empty. That cause is SDL's or EGL's own text, so users no longer need `--verbose` to learn it. The main entry point does the same for the setup dialog.

Load messages and reload errors quote class names and file names taken from the document, in Windows-1252. I switch those outputs from `documentTextToUtf8` to `documentTextForTerminal`. The helper still converts to UTF-8, but it also escapes control characters, so a crafted name cannot reach a terminal or box as an escape sequence. This matches the dump and chunks tools.

For soak runs I add a small `FramePaceS` in the run loop. Each frame records its start time: the first call sets `firstNs`, and every later call updates `longestGapNs`. The existing `frameStart` becomes `frameStartNs` and feeds both the pace counter and the overlay. After `clock.stop()`, a `debugPrintf` line reports the frame count, seconds from the first frame to the last, the longest gap in milliseconds, and `peakResidentBytes()` in MiB. With zero or one frame, both the span and the gap print as 0, which is acceptable. The casts to `long long` and `double` keep the format specifiers correct.

Tests should cover several cases. A PNG should have identical pixel rows after a reload as after the first load. A watched path swapped for a directory or a FIFO should produce the reload error promptly and leave the old document playing. `FramePaceS` should give the right count and longest gap for a known sequence of timestamps, including the one-frame case. Document text containing control characters should come out escaped.